The rolling variance, z-score, skew and kurtosis kernels build only where the four-lane double vector is a native compiler vector. They rely on vector-extension ternaries and raw shuffle builtins, so they cannot compile for a target whose four-lane type is made of two two-lane halves, such as a 128-bit-only ISA. These kernels should compile and give the same results on every target the rolling library supports, with NaN windows, rounding clamps and tail handling unchanged. Without that, these statistics are missing or have to be special-cased on narrower hardware.

In these packed kernels the four-lane type V4 gets the same treatment as a native vector everywhere. Variance, packed_zscore, packed_skew and packed_kurt each build lane masks with comparisons like m2 > zero and s1 - s1 == zero. They then blend with the vector ternary. That works for clang and GCC vector extensions, but only when V4 really is a vector type. The variance loop and both Powers overloads also call __builtin_shufflevector directly. Three uses concatenate two V2 pairs into a V4, two split the variance sums apart, and the others transpose power columns across lanes.

The wider code is moving toward targets where V4 is carried as two V2 halves. The detail load and store already branch on kHalves<V> and split into lo and hi halves. On such a target, neither the ternary nor __builtin_shufflevector can take a struct, so this file stops compiling. I don't want a separate copy of each kernel per ISA. The better fix is to route every blend, concatenation and cross-lane permute through small helpers in detail: select(mask, a, b), join(lo, hi) and shuffle<i0..i3>(a, b). Each helper can lower to the builtin on native vectors and do half-wise work otherwise. The arithmetic stays as operators, and any halved type presumably has to support those too. The argmin/argmax file gets the same treatment, which keeps the style consistent.

The semantics have to match exactly. select must pick its second argument where the comparison lane is true and its third where it is false. This matters for the NaN guard. When s1 holds NaN or infinity, s1 - s1 is NaN, the equality is false, and the lane must come out as nan4. For the clamp, a NaN m2 fails m2 > zero and becomes zero, so the guard is what ends up producing NaN. In the kurtosis clamp, select(m4 < zero, zero, m4) keeps the "rounding below zero" behaviour. For shuffle, indices 0 to 3 name lanes of the first operand and 4 to 7 name lanes of the second, as in the builtin. Only then do the transposes in Powers keep the interleaving in their comments, such as y0 q0 y2 q2. join must put its first V2 in lanes 0 and 1. In the scalar Powers overload, K4 ? b : b * V2{1.0, 0.0} is a plain bool choice, so only the outer concatenation needs join.

The variance tail is unchanged. at clamps reads to ws[m - 1] when i + e reaches m, and full stores happen only when i + 4 <= m. The z-score, skew and kurtosis paths still pass m to store4, which presumably does the partial tail.

Beyond this file, the detail header has to provide select, shuffle and join for V2, V4 and the halved form. It also has to make the comparison result type usable as select's mask on both forms. The kLanes and Mask definitions seem to be moving elsewhere, which needs a check. columns4, sqrt4, newest4 and anchors4 probably need half-aware versions too, and AnchorOffsets::advance already needs select for its wraparound.

A test should run each statistic on series whose window count is not a multiple of four, so the tail lanes are exercised. It should include windows containing NaN and infinity, checking for NaN output. It should also include near-constant windows where m2 or m4 rounds slightly negative, checking that the variance is zero rather than negative or NaN. Each build variant should be compared against a scalar reference to pin down lane order through the shuffles.